The expand-kernel test suites each carry their own copy of the same parameterized fixture. It skips a kernel the processor lacks, switches to the kernel under test, restores the previous one afterward, and lists and names the portable and AVX2 kernels. Keep one shared definition so the suites cannot drift apart, and so a new kernel is added in one place.

ShortTokens, and ExpandStream in the other test file, each derive from testing::TestWithParam<ExpandKernel>. In SetUp they skip with GTEST_SKIP when expand_kernel_available says no. Otherwise they keep the previous kernel returned by use_expand_kernel, and TearDown puts it back. Each suite then instantiates over portable and avx2, with an inline lambda that names the cases "avx2" or "portable". The copies are word for word the same. Any other kernel suites probably copy it too and still need a look. Whenever the kernel set changes, every copy has to change with it.

I will move the fixture into a support header as test::OnEachExpandKernel. I will also move the value list and the naming into test::every_expand_kernel() and test::expand_kernel_name, so each suite shrinks to an empty subclass plus a one-line INSTANTIATE_TEST_SUITE_P. I keep per-suite subclasses rather than instantiating the shared fixture once, because gtest suites need distinct names. The tests should still be named EachKernel/ShortTokens.X/portable and avx2, still skip when the hardware lacks AVX2, and still restore the prior kernel so later tests are not affected.